The window has no place for the time-lord techniques, codes 201 to 203. Selecting one of them shows none of its own results. They need their own tab, shown together with the prediction-date controls and the personal chart tab, so users can run them like the other predictive techniques.

The Panel enum lists sixteen panels, ending with Sinastria, and kPanelCount is 16. It sizes PanelSet, and panelName indexes a name table in the same order. No panel or tab belongs to the time lords, so visiblePanels turns nothing specific on for codes 201 to 203. I am adding a SenhoresTempo entry at the end of the enum and raising the count to 17. Putting it last keeps every existing enum value, and so every index into the names array, unchanged. That is safer than slotting it in near the other prediction panels. The name table then gains "PNSenhoresTempo" at the same last position. The comment on panelName still ends its example list at "TSetSinastria", which is now out of date.

In visiblePanels, codes 201 to 203 show the new panel and also add DataPrev and MapaPessoal, because these techniques need a prediction date. tabOfTechnique maps all three codes to tab 12. The range check needs to include both 201 and 203, so the existing between helper, which is probably inclusive, is worth a look. Anything else that loops over kPanelCount or mirrors the panel list, such as form bindings, probably needs the same update. Tests should check that panelName returns "PNSenhoresTempo" for the new panel. They should check that visiblePanels for 201, 202 and 203 turns on SenhoresTempo, DataPrev and MapaPessoal, and that neighbouring codes like 200 and 204 do not. They should also check that tabOfTechnique returns 12 for all three codes.